Saving a signed PDF form from the GUI rewrites the whole file, which breaks its signatures. A signed form should keep its original bytes and get the edits appended when possible. The status line should say how the form was saved, and why when the signatures could not be kept.

At present TForm1::WriteDocument applies the fields and calls Library_->SaveToFile, which writes the whole document again. A signature covers the bytes of the revision it signs, so a full rewrite of a signed form invalidates it. The library now has HasSignature, CanSaveIncrementally (which fills FailureText when it refuses) and SetIncrementalSave, and the command-line tool already picks a mode from them. In the GUI I set the mode before every save: incremental only when the document is signed and can take an appended update, otherwise full. Because SetIncrementalSave keeps its state on the library object, I set it explicitly each time, including to 0, so an earlier choice never carries over.

FailureText can be overwritten by the save itself, so I capture the reason before saving. It is only needed for a signed form that falls back to a full save. After a successful save I set StatusLabel_ to kSavedIncrementally, or to kSavedInFull followed by the reason. Unsigned forms get no message, and the refusal handling on failure stays as it is. The test opens signed corpus files, saves them, and checks two things: the output begins with the original bytes, and the label reads kSavedIncrementally.